Disks whose logical sector size is larger than 512 bytes, such as 4Kn drives, are now read with their real sector size. The JSON disk listing and the printed tree still do not show that size, though. Users can't tell that partition start and end values are counted in 512-byte units. When a partition can't be read where its table places it, the listing gives no reason. Both outputs should report each disk's sector size and any problem that prevents a partition from being scanned.

Right now DisksJson gives each disk cylinders, heads, sectorsPerTrack and partitions, plus an error when the disk could not be opened. PrintTree prints the same geometry lines. Each partition entry has its start, end, size, free space and the found flag, and nothing more. The disk walk now fills in the sector size on DriveRecord, AddDisk copies it onto DiskInfoNode, and PartitionEntry now records a problem string. But these two output functions ignore both fields. Someone reading the listing sees start/end numbers with no unit, and on a 4Kn disk they could reasonably take them for native sectors.

I'll emit sectorSize on each disk node in the JSON and add a "Sector Size: N bytes" line to the tree. In the JSON it sits next to the geometry fields, and a short comment will note that start and end count 512-byte units regardless of sector size. The values stay in 512-byte units rather than being converted to native sectors. The rest of the code (PartitionEntry, Target in the parameter reader) treats 512-byte units as its convention, and changing the output unit would silently break anyone who parses the numbers. For partitions, I'll add a "problem" key only when the string is non-empty, the same way "found" only appears when true. In the tree, that case gets an extra indented line, "cannot be scanned: …". The tree's sector size line goes before the openError check, so it still prints for a disk that failed to open; the value will probably be the 512 default there.

Tests should check the following. A 4096-byte disk reports sectorSize 4096 with start/end unchanged in 512-byte units. A 512-byte disk reports 512. "problem" is present only for a partition that has one. The tree shows the new sector size line and the cannot-be-scanned line in the right places.